In the activity-diagram dialogs, such as the transition dialog and the one with object and class names, pressing Tab lands on an invisible empty area between the inputs and the buttons. Nothing shows the focus there, so keyboard users lose track of where they are. Tab should move only from input to input and then to the buttons.

The generated layouts create a fillerPanel, a wxPanel with wxTAB_TRAVERSAL, as a child of the dialog. It is added with proportion 1 only to take the height left above the button row. Being a panel, it takes keyboard focus in the Tab order and draws nothing, so it is a focus stop that shows nothing. I'll replace it with AddStretchSpacer(1) in each DoLayout. That keeps the stretching and creates no window. Dropping wxTAB_TRAVERSAL or overriding AcceptsFocus on the panel would mean keeping a child window whose only job is spacing. Each header loses the fillerPanel member and the wx/panel.h include, and its constructor stops creating the panel. Other activity dialogs probably have the same filler and need checking too.

In the existing test that opens every dialog, for each row I'll walk the dialog's direct children and expect that no wxPanel accepts focus from the keyboard. That covers every dialog kind at once, and it would also catch a filler added back later.